When two waiting download tasks share the same name, they can end up with the same output file name, so one download may overwrite or collide with the other. Each queued task should get its own file name, with a numbered suffix like "(1)" for the duplicate.

The test case with code == -2 adds a record via addRecord(1, 8000) and then checks how the download is handled. It never covers a second task with the same info waiting in the queue. I suspect prepareDownloadInfo picks the file name only from what exists on disk. If so, two tasks that are both still waiting and have not written anything yet probably resolve to the same name. The fix is to have name resolution also consider file names already assigned to other pending tasks in the record, and to append an incrementing "(n)" suffix. That matches the usual scheme and is better than rejecting the duplicate task.

For the test, inside the code == -2 branch I add a second task with ++m_nLast, copy in getDownloadInfo(nIndex), and call prepareDownloadInfo on it. I then assert that its strFileName equals dev(nIndex) + "(1).mp4". This pins down that the second task gets the "(1)" form with the extension kept. The rest of the case then runs unchanged on nIndex, as before.